Two batch-update cases in the collection view need pinning down. First, when the layout changes inside a batch that inserts, deletes and moves nothing (for example, a new item size), the cells should slide from where they were to their new places over the update animation instead of jumping. Second, when a list scrolled to its end shrinks so that the old offset lies past the new content, the view should come back into range right away, with the surviving cells visible. Both cases matter for apps that reflow or filter long lists.

I want tests in the CollectionBatch fixture that state each case plainly. For the layout case I take item 4, note its presented center, and then set layout->itemSize to 60 by 60 inside performBatchUpdates with nothing else in the block. That turns three 120-point cells a row into five, so item 4 moves from the middle of the second row to the end of the first. The model center should be at its new place at once. The presented center should still equal the old one when the batch returns, lie strictly between the two in y at half of updateAnimationDuration, and equal the new center after settle. If the batch code probably only builds animations for inserted, deleted or moved items, an empty batch would snap the cells or leave them in place, and this test is what catches that.

For the shrink case I scroll to maximumContentOffset, check that the offset is above zero, and then in one batch cut the ids down to 5 and 6 and delete the other 28 index paths. The content offset should already be (0, 0) when performBatchUpdates returns, not only after the animation. If it is not clamped, the view can stay scrolled into empty space.

The implementation still needs a look. The batch path may have to compare old and new layout attributes for every visible item, not only the changed ones, and clamp the offset against the new content size before it places the cells. Both tests end with expectCellsMatchTheList so that no stale cells are left behind.